In the options list of rule sets, nothing today marks a rule set that can never be chosen. Such a set either has no file masks, or every one of its masks is already caught by an earlier set. Users should see these dead sets drawn in red, so they can reorder or fix them.

FindRulesForFiles already picks the rule set with the smallest index that matches, so a later set is shadowed when everything it covers is taken first. I can't check real file coverage, so I use an approximation: I treat each of the set's own mask texts as a file name and ask every earlier set whether it matches it. If all of them are taken, or the set has no masks at all, the set is unreachable. I parse the masks with TzkMaskSet from GetFileTypes and reuse MatchesFileName rather than writing a separate mask-subsumption check.

Matching can throw EMaskException on a broken pattern. I catch it per earlier set, because a broken set takes nothing and must not mark later sets red.

The tests should pin down several cases:
- a catch-all first, which marks everything below it red;
- a catch-all last, which blocks nothing;
- duplicates, including case differences;
- masks spread over several earlier sets;
- an empty set, even when it is first;
- a narrower pattern inside an earlier one, and the reverse, a wider mask after a narrower one, which stays reachable;
- a broken "[a-" pattern.

The list drawing code still has to call IsRulesUnreachable.